The comments on the rule-switch position constants only say "in the prover state", which is vague. A reader cannot tell which field of the prover state they index into. The same goes for the `case_` member used in the view-right rule. The comments should name the exact field and the concept each identifier stands for, so readers don't have to go digging.

Today kSwitchViewLeft (2) and kSwitchViewRight (3) are described only as positions "in the prover state". The matching constants in the sibling file, kSwitchStarData (0) and kSwitchStarView (1), carry the same comment. Neither says which structure they index. The prover state's rule_filter is what these positions refer to, so I'm naming rule_filter explicitly. I'm also quoting "rule_switches", echoing the "Rule-switch" wording the comments already use for these positions, so someone searching for either term finds the constants. I considered renaming the constants or the field, but that would spread across files for a readability problem that a comment solves.

In process_rule_view_right, `r.case_.unfolded` uses a trailing-underscore name that is unclear at a glance. A short note that case_ means "case" explains it without renaming the member. Nothing changes behaviourally, so no test is needed. I'll keep the two files' comments worded identically so they stay in sync.